The printed seepage-check report carries only the study: there is no place to say which job, structure or company it belongs to, who designed and checked it, or when it was made. There is also no page footer and no supporting numbers under the verdicts. Reviewers want an optional title block (業務名, 構造物名, 会社名, 設計者, 照査者, 作成日) at the top of the page. They want each section's required ΣL, its margin and the allowable head difference shown under its verdict, and a footer with the study's file name and "1 / 1". With none of these requested, the page must come out exactly as it does today.

Today `drawReport` takes only the surface, the input and the check. It draws the title and formula, then each section through `drawSection`, and returns whether the report is complete. There is nothing to carry page-level extras, so I add a `ReportOptions` argument. I give it a default of `{}` in the header so that every existing caller keeps compiling and keeps producing the plain page.

The main constraint is that the plain page must not change. The tests record the calls made on the surface, and some callers may compare output. So I draw all the additions after the sections have finished, rather than threading them into `drawSection` or `drawTitleAndFormula`. Interleaving them would read a little more naturally, because the figures belong under each verdict. But it would reorder the font and text calls for a page that asks for nothing. Drawing them last means a default `ReportOptions` reproduces today's sequence exactly.

The title block goes into the free space right of the title and above the creep-ratio table. Each field gets a fixed slot given as a left column, a right column and a row on the existing character grid. Job runs across the full width, then structure and date share a row, then company, designer and checker share a row. A field that is empty after trimming is skipped, and `TitleBlock::isEmpty` (also trimming) lets me skip the whole block. Long values need care. The grid's `charWidth` is measured at 10.5 pt, but the block is set in 9 pt. So `fitted` measures with `s.textWidth` at the current font against `columns * charWidth`. It chops one character at a time until the text plus "…" fits. If even "…" alone is too wide, the loop empties the text and returns just the ellipsis, which is acceptable for slots this wide. The label is part of the fitted text, so the value is what gets cut.

The figures are drawn only when `check.ready()` holds and the section actually has a verdict. Without that, the margin and allowable head would be meaningless, and an incomplete report shows its notice there instead. They sit at 1.3 and 2.2 rows below `layoutOf(section).verdictRow`, from column 28. They rely on `marginLabel()` and `allowableHeadLabel()` on `SectionCheck` and on `referenceSigmaL` on the study check. I still need to confirm that those exist and format as the test expects. The footer goes at a fixed row, `FooterRow`. The file name is fitted into 40 columns from column 6, and "1 / 1" goes at column 48, since the report is always one page.

Beyond this file, the header needs `TitleBlock`, `ReportOptions` and `reportDate`. `reportDate` gives a date like "2026年12月7日" with no zero padding. The command-line tool's argument parsing needs `--job`, `--structure`, `--company`, `--designer`, `--checker`, `--date`, `--figures`/`--no-figures` and `--footer`. There, the figures default on and the structure defaults to the file name. The tests need `StudyInput` and `ReportOptions` declared as metatypes.

A data-driven test should compare the texts drawn beyond today's page, in order. With everything off, nothing extra is drawn. With every field filled, the six labelled fields appear in slot order. With only some fields filled, only those appear. A 60-character job is cut to the label, 37 characters and "…". Both an NG and an OK study need their figures checked, with exact ΣL margins and allowable heads. A study that is not ready should get no figures. The footer should show the file name and "1 / 1".